The main window's Options group offers only Use All FROM Letters and Suppress Permutations. The Options menu is getting a Best First setting that lists the matches of the next search best first. Users should be able to turn it on from the search form too, with an Alt shortcut, and the form's checkbox should stay in step with the menu.

Today SearchForm builds the options group with m_useAll and m_suppress stacked in a QVBoxLayout. Both are disabled by setControlsEnabled during a search. eventFilter turns their mnemonic Shortcut events into clicks so the focus stays in the field being typed in. The form hands typed and clicked values to the search request, and the search panel decides what commands do. So Best first does not belong in the request. The form should only own a third checkbox, "Bes&t first", and expose it through a bestFirst() accessor. SearchPanel then binds it to its checkable Options-menu action: the box's clicked sets the action, the action's toggled drives the panel, and the initial state comes from the ini. That keeps a single source of truth, the action, instead of duplicating the setting in the form.

In the form, the group switches to a grid. Use All spans the top row, and Suppress and Best first share the second. The new box must also be disabled with the others during a search, and it goes through the same eventFilter path so Alt+T clicks it without moving the focus. It should get an object name for tests. Tests should check that clicking the box checks the menu action, that the box is disabled while searching, and that the mnemonic toggles it while focus stays put.